Decoding a notification is slower than it needs to be for the common case. Most tables have no mapping with a condition or a rate, give no key twice and have no repeating part. Even so, every such table goes through the general decoding path, and each value's key text is copied into the result, allocating memory when the key is long. The goal is for these ordinary tables to decode with less work and no allocation per key. The values and the out-of-range keys must stay exactly what the general path produces, because callers and tests rely on them.

Today the decode plan holds, per table, the def_index, the mapping shapes, key_order with a key_repeats vector of bool, and the compiled programs for part conditions and mapping expressions. Every table is decoded through the same general path. Values are rounded with round_decimals, which returns NaN when the scaled value reaches 9e15 and otherwise truncates through text::saturate. Each entry's key is built from a std::string, so a long key costs an allocation on every decode.

Most tables are simpler than the general path assumes. When no mapping has a condition or a rate, no key appears twice and no part repeats, each value depends on the payload alone. I can therefore precompute, in key order, each defined field's program together with its bounds, type, decimals, key and mapping index, and write each value straight into its slot. I'll add a DirectMap record and an is_direct flag with a direct vector to DecodePlan. For the frequent case where the value is just a layout part, possibly times a constant, Program::scaled_part lets me record the part index and the scale. The direct decoder can then call ops::read_part itself instead of running the program. Keys become FieldKey::kept, stored once in plan.keys, so copying a key into an entry is a pointer copy. That also lets put_field_value skip reassigning the key when an existing entry already holds the same pointer. I'm also making key_repeats a vector of uint8_t, which is cheaper to index than vector<bool>.

The direct loop needs to know rounding failure separately from the rounded value, so I'm splitting out round_decimals_to, which returns a bool and writes its result to an out parameter. round_decimals stays as a thin wrapper that still returns NaN. Inside the new function I can drop the saturating cast. Once |y| < 9e15 holds and 0.5 is added, plain truncation to int64 cannot overflow. NaN input still fails, because the negated comparison catches it. Making scales static constexpr avoids rebuilding the table on every call.

Some edge cases need care. A NaN bound must never flag a value as out of range, and the plain < and > comparisons already give that. A missing or short part must skip the value exactly as the program would. Out-of-range keys must still be reported in mapping order, not key order, so I record them per mapping and list them afterwards. Reused entries from a spare list have to be overwritten in place and the tail trimmed. The plan builder must set is_direct only when every condition holds, and fall back to the general path otherwise.

Tests should pin down FieldKey behaviour. Kept copies of equal text should compare as the same. A kept key should compare equal to an owned key with the same text, and ordering should follow the text. Copying a kept key should not allocate. A fresh event list should take no memory for long keys. Direct decoding should also match the general path's values and out-of-range keys.